Movements are compared only by the first 10 characters of their FITID. Because of that, two same-day transfers of equal amount whose FITIDs differ only after the 10th character are reported as repeats, and a valid statement is refused. The whole FITID should take part in the comparison where both sides have it. Older clients and rows stored earlier, which hold only the 10 characters, must keep working. The test packets need a way to carry the whole FITID so this can be checked.

This test helper builds movement packets. Movements writes MovementFields and one MovementRow per Mov, and Mov has only the short fitid. So a test cannot send the whole FITID (CDFITIDCOMPL) that the server is gaining, and it cannot show that two transfers sharing "2023033107" are told apart. The layout now treats CDFITIDCOMPL as an optional column. A reader accepts a packet without it, as an older client sends, and its cells are then null.

I am giving Mov a std::optional<std::string> whole that defaults to nullopt. A packet includes the column only when at least one of its movements sets whole. In that case Movements appends a string field of size 255 and puts the value, or null, at the end of every row. Always writing the column would stop tests from covering older clients that omit it. Appending it per row keeps rows aligned with the fields for mixed packets. Tests should show three things. Whole FITIDs that differ after 10 characters pass validation. An identical whole FITID is rejected. A packet without the column, or stored rows without it, falls back to comparing the first 10 characters.